The ratio table at the end of a benchmark run finds its app/bare pairs by matching names after the fact. It relies on "/app" and "/bare" suffixes and on sorting names numerically. Pairs should be declared once, when they are registered, and listed in registration order, so that suite files cannot drift apart.

Right now RatioReporter records each benchmark name in `order_` the first time it sees it. At Finalize it copies those names, sorts them with NaturalLess so Form4 comes before Form10, and walks kGroups. In each group it looks for names that end in "/app" and then for the "/bare" name that goes with them. Each suite registers its two benchmarks by hand, repeating the same Unit and timing calls on both. So the pairing rests on a naming convention, and the order comes from string parsing.

I'll add RegisterPair in the header. It registers "<key>/app" and "<key>/bare" and applies one setup callback to both, so the two halves cannot differ. It also records the key in a static list, which keeps registration order. Finalize can then go through those keys, look them up in `samples_`, and find the group of each key by prefix. That makes `order_`, NaturalLess and EndsWith unnecessary. The screen and clock suites have to switch to the new call, and the clock suite's loop goes away. A test should check that pairs come out in registration order. It should also check that a pair whose bare half never reported is handled cleanly, probably by skipping it.